When the main window opens a clip, it opens its player and then a second reader for the window frames from the same opening. It does this after the first reader has already decoded frames of its own. The tests for kept pictures do not cover that case, so a second reader that shares the first one's kept pictures could return different frames from reading without them, and nothing would catch it. The damaged-clip comparison should also hold for such a second reader.

The kept-pictures test already reads the damaged clip in several ways and compares each reading against the others. It covers with and without kept pictures, one or four decoder threads, and forward, backward, from the middle and at random. Every reading opens its own reader through MovieReader::open. None of them covers the path the application actually takes: open a reader, read some frames, then open a second reader from it with openAnother. Both readers then probably draw on the same KeptBytes budget, and each keeps pictures for the groups it reaches first. So the second reader can find pictures the first left behind, and those are the ones a bug would most likely mismatch.

I will add a helper next to readKept. It sets a 256 MiB keep and four decoder threads, then resets the thread setting to 0 after opening, as readKept probably does. It opens the first reader and reads it sparsely backward, every 37th frame from the last, so that kept pictures exist for scattered groups. Then it opens the second reader from the first and reads that one forward with readInOrder. It records the opened and told state, the reading and the decoded packet count, the same fields the other readings fill. If either open fails, it reports the error and returns an empty Read. I will add this as one more named entry in the comparison table, so the test checks that the second reader's frames match the others exactly.